When the desktop's own panels sit along the left edge and the top of the screen, the game window arrangement is only exercised against a desktop area that starts at the screen's origin. Nothing checks that the corner-held windows (output, status, bars) and a first game's reports line up with the area the panels leave, rather than with the whole screen. That area's offset is easy to get wrong in one place and not another. The wanted outcome is that, with panels on the left and top, every window stands in the corners and edges of that usable area, and the reports stand whole and uncovered.

The Arranged fixture sets up its desktop with UseDesktop(QSize), which always makes an area with its origin at 0,0. Every arrangement test therefore runs with the desktop's left and top at zero. A mistake that mixes up an absolute screen coordinate with one relative to the area, or that measures width from the screen edge and not the area edge, would pass all of them. Around this, placement is moving into a WindowPlaces object. The twips helper that added area.x() to the width is being dropped, and CentreOnDesktop is being reworked. So the offset case is exactly the one I want pinned now.

I'll keep UseDesktop(QSize) for the existing tests and have it forward to a new UseDesktop(QRect) overload. The overload calls UseDesktopArea with the rect and sets `desktop` from its x, y, width and height. This way I don't need a separate fixture or any changes to the old tests. The existing expectations compare against `desktop.left`, `desktop.Bottom()` and similar, so they already read correctly for an offset area.

For the new test I'll use an area of 1024 by 738 at 60,30, which stands for a strip down the left and one along the top. After StartUp and ExpectClear, these should hold:
- frmOutput sits at the area's top-left.
- frmStatus sits at its left and bottom.
- frmBars sits at its right and bottom.
- The damage report starts at the status window's right edge and sits on the bottom.
- The general report starts at the damage report's right edge.
- The hostile-ship report is flush with the right edge.

The hostile-ship report is placed by the middle of the area, with two thirds of its height above that middle. That's the check most likely to break with an offset, since the middle must be desktop.top + desktop.height / 2, not height / 2. I'll compare with EXPECT_NEAR and a tolerance of 1 to absorb integer division. Finally, I'll loop over kReports and assert none has a window beneath it, naming the report on failure, so "whole and uncovered" is checked directly and not inferred from edges.

The SCOPED_TRACE of Boxes() makes any failure show all the geometry at once. That matters here, because an offset bug will probably move several windows together.